The background cache has a fixed byte budget, so on a large, high-resolution surface only a few decoded pictures fit. Cycling through the usual handful of backgrounds then decodes them again each time. The cache should hold a handful of pictures at whatever size the surface has, and never drop below a sensible floor.

Today `BackgroundCache::load` puts each decoded picture at the front of `m_entries`. It then adds up `sizeInBytes()` from the front and cuts off the tail once the total passes `m_budget`. The `i > 0` guard means the newest entry always survives. With a single fixed number, the count of pictures kept depends on surface size: a big RGB32 surface fits only a few, and small surfaces waste little. Raising the constant just moves the cutoff. A plain count cap would lose the byte floor that lets many small pictures stay.

So I keep a minimum budget plus a count of pictures. At each load I compute the budget as the larger of the minimum and `m_picturesKept` times the newly decoded image's byte size. That picture's size stands for the surface. After a resize, older entries at another size still count by their real bytes, which seems fine. The product is promoted to qint64, so it cannot overflow. Any callers that pass the old budget argument need a look.

A test should pin down three things. With large pictures, loading `m_picturesKept` distinct ones and then loading them again should hit the cache. One more picture should evict the oldest. With small pictures, the minimum should govern how many are kept.